When a live stream that was playing breaks, for example because the encoder or relay restarts and drops its listeners, the player just stops or fails and stays that way. The user has to notice and press play again. A stream that plays and then drops should be opened again by itself, with waits that grow between tries. The bar should count down and show which try this is. After a while the player should give up and show the last failure. Stopping, opening another address, and a clip that simply played to its end must not start this.

Today, once playback starts, the control only fails over to the other connections: FailOver moves through the alternatives while the first opening cannot play. After the stream has reached Playing, a drop ends in Stopped or Failed and nothing happens next. The engine is opened with whatever url_ or next.url was chosen, and that choice is not remembered. So I need to keep the address the engine was last asked to open, since after a failover that can differ from url_.

My plan is to watch each status change. When the state is Playing, I note that this opening played, reset the attempt count, and treat the alternatives as used up. If a played opening then goes to Stopped or Failed while the engine is still open and the user did not stop it, that counts as a break. The exception is a clip whose position is within a second of its duration. For a break I note the time it happened and schedule a reconnect. An attempt that never reaches Playing schedules the next one. The delays come from a policy in a separate reconnect schedule header, which gives the first waits, the repeat interval, a give-up time measured from the break, and a tick. I use a window timer at that tick instead of one timer per delay so the bar can repaint the countdown. setURL, close and play must all end any wait that is in progress, and stop should too.

I also need a public setter for the policy so tests can shorten the waits, and a reconnecting() query. The tests should cover four cases. A cut stream comes back and plays again on the second request. A server that never returns is retried a few times and then given up with "无法连接到服务器". stop ends the wait with no further request. A clip that ends is not opened again.